When a collection run or tool is killed while rewriting an odds file, the half-written temporary file stays in the odds folder for good. Each later run should clear out temporaries left by writers that are no longer alive, and leave alone those still being written by a live process. The run report should say how many it removed, so stray files stop piling up unnoticed.

Today Acquisition::Run starts a collection by resetting its state and timing. It never looks in settings_.OdzDir for leftovers of an earlier, interrupted rewrite. The temporaries sit beside the record they were replacing, named like the record plus the writer's pid, a random part and ".tmp". Nothing removes them. I plan to have Run call a records helper in record_file.h that scans the odds folder and removes the temporaries. It should return the removed paths, and their count goes into a new RunReport::leftoversRemoved. printReport mentions the count only when it is above zero. The tool entry point also cleans the home folder before loading settings and prints a note per file.

The key edge case is a temporary whose pid is alive, possibly our own process mid-write. It must survive, so the helper has to judge by the embedded pid and not by age or name alone. The test should create a year folder under OdzDir with two temporaries for the same race. One carries a pid that is known to be dead, taken from a test support helper. The other carries ::getpid(). After a checked run it should assert that leftoversRemoved is 1, that the dead writer's file is gone and that the live one remains. That needs an fstream include and the dead-pid support header.